Registering a script method today means parsing its whole syntax description up front, even for methods that are never called. With large method libraries this wastes startup time. Registration should accept the method's name and result type directly and read its parameter list only when the method is first used.

Today TfsScript::AddMethod takes an already-parsed TfsCustomVariable plus the syntax string. So every registration has to parse the full signature, parameters included, before the method exists. TfsMethodHelper apparently already has a deferred form that reads its description from a DescriptionSource at a given index. So I want a second AddMethod overload that passes name, typeName, syntax, callEvent, the source and the index straight into that form. I would rather add an overload than change the existing one, so current callers keep working. The category and description defaults are left off this overload. I still need to check that the deferred helper can get those from the source later.

The implementation probably mirrors the existing overload: build the helper, register it under the given name, and return the pointer. A test should check a few things. A method registered this way resolves by name. Its parameters come out the same as with eager parsing once the method is first used. A bad index or a faulty description shows up at first use, not at registration.